The stable root-move sort, highest score first, now lives in two places: the main search driver and the fixed-depth search each carry their own copy. Keep one shared definition so both callers order root moves the same way, and so a later fix touches only one spot.

This file defines its own SortRootMoves. It is a bubble sort over roots.moves from index 1 through roots.count. Each time a higher root_scores entry follows a lower one, it swaps both the move and the score. It stops early when a pass makes no swaps. The fixed-depth search file has its own near-identical copy, and the fixed-depth header declares it. Keeping two bodies in step by hand is fragile, and two definitions of the same external name may probably also clash at link time.

I will move the single definition next to Table::RootSearch, since root_scores is filled there. It gets its own search/root.h header, which the fixed-depth header, the root search file and this file include. Then I delete both local copies and the old declaration. The sort must stay stable: strict less-than, so equal scores keep their order, and the early exit on a pass with no swap must remain. A test should sort a list with tied scores and check that the tied moves keep their original order. It should also cover a list with a count of zero or one.